mdup can only handle arrays whose members carry 0.90 superblocks. Hot-adding a disk to an array with version-1 superblocks fails, because the old hot-add request is not the way a disk is added to such an array. Starting a configured array whose first listed member is missing also gives up at once, even when the remaining members carry a version-1 array that could run degraded. Hot-add should work on version-1 arrays and keep the same failure messages. A configured version-1 array should start from the members that are present. Arrays with 0.90 superblocks should behave as they do now.

Today md_disk_operation stats the disk and issues one driver request: HOT_ADD_DISK, HOT_REMOVE_DISK, SET_DISK_FAULTY or HOT_GENERATE_ERROR. On failure it prints the operation's prefix and a text chosen by errno. For hot-add that request is probably the 0.90-era path, so on a version-1 array it fails. md_assemble also hard-codes major_version 0 and minor_version 90 when superblocks are persistent. md_start_configured needs the first member to exist, because START_ARRAY is keyed on it, and otherwise it returns after perror.

The disk_operation table already records how the four requests differ, so the cleanest change is one more field: an optional version-1 handler. Only HOT_ADD gets one, md_hot_add_v1. The other three keep nullptr and stay on their ioctls. When the handler is set and the array's superblock major is 1, md_disk_operation hands off to it, passing the device number it has already taken from stat. The version-1 path has to fail with the same words as the old path, so the errno switch moves into report_disk_failure and is exposed as md_report_hot_add_failure. report_system_error and report_start_error also leave the anonymous namespace, since the assembly and creation code that probably lives in another file now needs them. md_assemble's body goes there too, with md_refuse_running and md_run_members split out of it.

To decide the version I read /sys/dev/block/MAJ:MIN/md/metadata_version for the node's st_rdev and treat text beginning with "1." as version 1. Asking GET_ARRAY_INFO alone is not enough for me: the version it reports for version-1 arrays may not be dependable, and sysfs is what the kernel itself shows. Where sysfs is not mounted at all (no /sys/dev/block) I fall back to GET_ARRAY_INFO's major_version. If sysfs exists but the attribute cannot be opened, the kernel does not know the array, and I answer 0. In every unclear case the answer is 0, and 0 keeps the old request, so 0.90 arrays and arrays with no superblock lose nothing. The read is capped at 15 bytes into a zeroed buffer, and anything shorter than two bytes counts as not version 1.

For start-up, when stat of the first member fails I save errno first, because md_members_carry_version1 reads disks and may overwrite it. If the members carry version 1, I open the node and run md_assemble, which no longer needs START_ARRAY or the first member. If they do not, I report the saved error under the first member's name, which gives the same message as the old perror. The fd from md_open goes to md_assemble the same way the existing path hands it to md_start_by_disk. Whether md_assemble copes with a failed open still needs a look.

Elsewhere, the header has to declare the moved and new functions and GET_DISK_INFO, which the version-1 hot-add probably uses to find a working member whose superblock it copies. The test fixture has to be able to build version-1 members: the helper gains write1, examine and data commands, and loop devices are attached through the loop driver so the test VM's busybox is enough.

Tests should pin down several things. Hot-add on a version-1 array leaves the new disk in the array with a superblock of that array. Hot-add on a 0.90 array behaves as before. A failing version-1 hot-add prints the same prefix and the same "disk busy!" or "too small disk!" texts. A configured version-1 array whose first member is absent starts degraded from the rest. A 0.90 section with a missing first member still reports that member's path error.